When a soak run fails, or is run with --keep, it ends by calling _exit(), so that the sandbox with the log is not removed. This skips every other destructor and normal cleanup. The sandbox should still be kept, but the run should finish normally and return its exit status.

Today finish() prints the figures and the verdict, flushes stdout by hand, and for a failed or kept run calls _exit(). It exits 1 on failure and 0 otherwise. The reason is that the runner's destructor removes the sandbox, and the sandbox holds the log. The cost is that nothing else gets cleaned up either: other objects' destructors do not run, and anything buffered outside stdout is lost. Whatever the runner itself does on teardown, beyond removing the sandbox, probably gets skipped too, and that still needs a look. The cause is that removing the directory is tied to the object's lifetime, with no way to opt out.

So I'd let TempDir carry a kept flag that its destructor checks before calling removeTree, and have DaemonRunner pass that through. Then finish() marks the sandbox as kept when the run failed or --keep is set, and simply returns failed ? 1 : 0. Returning normally flushes stdio, so the manual fflush can go. This is better than leaking or moving the runner out, because every other destructor still runs.

A test should check three things. A failing run exits 1 and leaves the sandbox and log on disk. A passing run with --keep exits 0 and keeps the sandbox. A passing run without --keep removes it.